The program reaches out to fixed web addresses that nobody configured. The update check falls back to a built-in endpoint when no VersionURL is set. The download, product and community links also point at pages compiled into the program. Administrators need to control where the program goes, so each address should be settable in the Rowbit section of the INI as VersionURL, DownloadURL, HomeURL and CommunityURL. When an address is absent, nothing should be requested or opened for it. Separately, the recent-files list can hold the same file twice when it is reached through different path spellings, and it should not.

Today `readVersionCheck` returns a pair: an enabled flag and the trimmed VersionURL. The caller substitutes `kVersionEndpoint` when that URL is empty, so an unconfigured installation still contacts a fixed endpoint. The other addresses are constants too. The update notice sends OK to `kDownloadPage`, and the browse window's banners open `kHomePage` and `kCommunityPage`, which come from a shared links header. I want a single reader that returns every address. It starts from a built-in set, probably empty, and overrides each entry with its INI key when the trimmed value is non-empty. Whitespace-only values then count as unset. `readVersionCheck` goes back to answering only the on/off question.

The callers carry the policy. `versionCheck` returns early without any request when the version address is empty. The notice window receives the download address as a parameter and says that none is set when it is empty. The banners do the same. The tests need to pin these behaviours down. The "no address" case installs an application proxy on loopback and asserts that it receives no connection. The download test asserts that OK opens the configured DownloadURL. A separate case checks that OK with no download address shows a message and the program carries on. The banner test covers three cases: none set, both set, and only one set.

For recent files, `cp949::equalTrimmed` only compares text, so a relative path and an absolute path, or paths containing "..", produce separate entries. I normalize both sides. I trim the right edge, make the path absolute and apply `weakly_canonical`, so a file that does not exist still resolves. If that fails I fall back to `lexically_normal`, and if even `absolute` fails I keep the trimmed text. Empty slots are skipped explicitly, because an empty string would otherwise canonicalize to an empty match. The front entry is stored in its canonical form, so stored entries also stay deduplicated afterwards.